Two things are wrong when reading data entries. First, the line number in a reader error is one less than the entry's real line. The language line at the top counts as line 1, so the first entry is line 2, but errors call it line 1. Cross-references such as "the FILLER table on line N" are off by one in the same way. Second, a COMP-2 VALUE of 1.0E17 is encoded with exponent byte 4E, when the correct hex-float encoding is 4F16345785D8A000. Both need correcting so messages point at the right line and stored values are right.

The tests in this file go through a helper named error. It reads a block of entries and returns "line: message", or an empty string when the entries read cleanly. The text handed to the reader starts with the language line, so that is physical line 1 and the entries start on line 2. The expectations today number from the first entry instead: the FILLER case reports "3: CELL lies within the FILLER table on line 2", but CELL is on line 4 and the FILLER table is on line 3 of what the reader actually sees. The line counter probably starts after the language line, or starts at zero where it should start at one. Either way, every reported number and every "on line N" reference comes out one short.

I want the numbering to count the language line, so that a user can jump straight to the line named in the message. The other choice is to keep counting from the entries and say so in the docs. I reject it because the text the user wrote includes the language line, and any editor counts it. Both the leading number and the embedded "on line N" must shift together. Otherwise a message would point at two different numbering schemes at once. I'll add a comment on error stating that the language line is line 1 and that "" means no error, so the convention is pinned where the tests use it.

The floating-point case is a separate encoding slip. 10**17 is 0x16345785D8A0000, which has fifteen hex digits. As a base-16 fraction that is 0.16345785D8A0000 times 16**15, so the characteristic is 0x40 + 15 = 0x4F. The current output has 4E, one low. The mantissa digits 16345785D8A000 are already right. The normalisation most likely counts the leading digit wrongly when the integer part has an odd number of hex digits. I need to find where the exponent is derived from the digit count and fix it there, not patch the byte afterwards.

I should check the edge cases in the same test: F1 (-2.5E-1 → C0400000) and F3 (+1.5E+2 → 4296000000000000) keep their values. Those cover a negative exponent and an explicit plus sign. A fix that only fits 1.0E17 but moves either of these is wrong.

The tests then need to pin down several things. The shifted line numbers go in every error expectation in this file: the FILLER member, the floating-point literal given to a fixed-point item, the malformed "1.0E", and the three OCCURS size errors now reported on line 3. F2's bytes become 4F16345785D8A000. Other test files that compare reader error text with line numbers probably need the same shift and still need a look.